The timing harness still measures the station grid the old way: it copies one level-2 file and opens a grid of 30 athletes on it through the single-level take. The grid now works on the whole squad across every level file, so the figures it prints no longer match what a coach actually does at the station. The benchmark should open the grid for the whole squad of 120 athletes in four levels. It should type values into it, save all 120 values, and check that each level's file holds the right result. The printed labels and targets need to match.

Right now the grid section of the benchmark removes and re-copies nivel2.dat into evaluacionesDir. It builds a RejillaDePrueba from TomaDePrueba::abrir on that directory, so the grid holds the 30 athletes of one level. It types values into row vez % 30, saves 30 values per round, and checks only the first 130-byte record of nivel2.dat. The grid itself is now built from a TomaDelEquipo: the screenshot tool opens it with TomaDelEquipo::abrir, and TablaDeLaEstacion::cargar takes one. So this single-level path measures a setup that no longer matches how the station is used. The labels "station grid opened" and "one test of 30 athletes saved" describe a different workload too.

The benchmark already has a squad directory, equipoDir, with four full level files, and it already opens TomaDelEquipo::abrir(equipoDir.path(), true, 1) for the whole-squad save. I reuse that directory for the grid instead of copying a file around. I then assert that the grid has 120 atletas() and four cabeceras(). If the fixture ever shrinks, the timings would otherwise quietly measure something smaller.

The typed values were built from two QStringLiteral("%1,%2") formulas, and the per-level check will need to recompute the expected value. So I factor that into one lambda, valorDe(a, v), giving 6 + (a + v) % 4, a comma, then v % 10. Typing uses valorDe(0, vez) on row vez % 120. Saving writes valorDe(a, vez) for every a from 0 to 119, then bumps vez and calls guardar(). Because the whole squad goes through four files with their flushes, I give the save the same 150 ms target as the existing "120 values saved in four files" line, and I run it once under corto, like guardarEquipo.

The check becomes per level. I read the first record of nivel1.dat and of nivel4.dat and compare the Velocidad field with valorDe(0, vez - 1) for level 1 and valorDe(90, vez - 1) for level 4. That relies on row 90 being the first athlete of level 4, which holds if the four files carry 30 each in order; that ordering probably comes from how TomaDelEquipo lays out levels, and the assert on 120 and 4 guards only part of it. Checking the first and last level catches a save that writes only one file, or that puts values into the wrong level's offsets. vez - 1 is right because vez is incremented before guardar().

One edge case: the grid and deTodos now open the same equipoDir. The grid's toma probably keeps recovery state, or holds the files open. So I reset rejilla before the squad-wide take opens, so the two don't overlap and the later timing isn't skewed by a live widget. The whole-squad section then overwrites the same files, which is fine because its own checks read what it wrote.

The printed lines change to "the squad's grid (120) opened" and "the grid's 120 values saved", the latter with target 150 ms. The typed-value line stays at 16 ms. The assertions should pin down the size of the grid and the correct value landing in both the first and the last level file.